The per-sample peak routine in LoudnessEngine checks each channel's enable flag again in every one of its walks over the channels. That makes the hot path harder to read and repeats the same work for every sample frame. The flags should be read only once per frame, and the later steps should touch only the enabled channels. Results must stay exactly the same in both peak modes. That includes the rule that disabled channels keep their last true peak in the frame maximum.

Today ProcessPeaks walks all kChannels up to three times per call, and each walk tests enabled[k]. The first walk builds the sample peak. In peak mode 0, a second walk feeds the absolute samples into ballistics. Otherwise, one combined loop runs each enabled oversampler and takes the maximum truePeak over every oversampler, enabled or not, and a final walk feeds the enabled true peaks into ballistics. The mask never changes within a call, so the repeated tests are wasted, and the combined loop hides two separate jobs behind one condition.

I plan to record the indices of the enabled channels in a small local array with a count while the first walk runs. The ballistics and oversampler walks then iterate only over that list. I split the combined loop into two steps. The first processes the oversamplers of the enabled channels. The second takes the maximum truePeak across all oversamplers. The order doesn't matter, because each channel's truePeak is final once its own oversampler has run. Disabled channels still contribute their stale truePeak, so the existing comment stays true.

For the maximum I use a range-for over oversamplers. That is probably a fixed array of kChannels, but its type needs a check so the range covers exactly the same elements as the old index loop. If every channel is disabled, the count is zero, the peak stays 0.0, nothing is processed, and framePeak still comes from the last stored true peaks. A test should run mixed, full and empty masks through both peak modes. It should confirm that samplePeak, the peak maxima, peakTracker.level and the ballistics outputs match the current behaviour, including the stale-peak contribution from disabled channels.